The cap on line breaks handed to Qt's rich-text reader is set at four times the line limit a page may show. That lets a hostile or broken page cost more reading, storing and layout time than it should. Tighten the cap to a bound that still fits any real page's source. Pages over the bound should still be refused with a "more than N line breaks" message that reports the new limit.

kMaxReadLines currently allows 4 * kMaxLines line breaks into the reader. Every new line, return, line or paragraph separator, and every numeric reference to one counts. In a <pre>, each one becomes a block. The comment justifies the bound by read time alone, but the breaks also have to be kept and laid out, and that is the cost that matters. I'm halving the factor to 2 * kMaxLines. A real page's source has a few lines for each line it shows, so twice the shown-line limit still leaves room. I'm keeping it tied to kMaxLines instead of setting a separate literal, so both limits move together. I'll reword the comment to give the fuller cost, read, kept and laid out, against a plain page at the bound. The Thai note on kMaxCharacters stays as it is.

The tests that flood a <pre> with newlines, or a paragraph with separators either raw or as &#x2029; references, now have to expect "more than 10000 line" in the message. The counted-lines and line-separator cases stay at 5000 lines, because kMaxLines is unchanged and trips first there.